In the options view, updating wireless access points or stations with a save file chosen in a folder other than the program folder goes wrong. The consoles read the save file from the program folder by name only. If the program folder holds a different file with the same name, that file is sent instead of the one chosen, with no warning. The update should refuse any such file, show a message explaining why, and send nothing. Choosing the file from the program folder must still work.

Today the update path keeps only the file's name when it plans the access-point blocks. The edit shows "AP1.txt" whatever folder the file was picked from. So the devices fetch whatever the program folder holds under that name, which may not be what the user chose. Handset updates are different: a handset's saved set-up can come from anywhere. I therefore want the refusal to cover only the console kinds (AP, AP2, ST). To check where a file lives, the planner has to know the program folder, so PlanUpdateBatch gains a program-folder argument. Every caller must pass it. I'll compare the normalised parent of the chosen path with that folder, so that paths like "dir/./AP1.txt" still count as inside it. A typed name with no folder stays accepted.

The view-level test should pin down the main case. A same-named file exists in the program folder while the chosen one sits in "elsewhere". Pressing update shows kFileElsewhere, posts nothing and starts no progress. Choosing the program-folder copy afterwards posts once with "AP1.txt". The planner tests should also cover AP2 files, handset files chosen from anywhere, and the case where nothing is selected.